The produce command runs a series of pagers only over the serial board. A build that drives the PC's parallel port refuses it outright ("this build drives the parallel port; produce needs the serial board"), so anyone with a parallel-port programmer cannot run a series at all. The user who only has that hardware is stuck. Produce should also accept `--lpt [PATH]`, the same way read and write already do. It should program one pager after another on the single parallel port, counting capcodes up and logging each pager with port "lpt". It should reject mixing `--lpt` with `--port`.

Today each Board in produce owns the whole serial stack itself: PlatformSerial, TracingSerialPort, NullEventPump, SerialLink, SerialTransfers. The ProgrammingDialog wraps those through ObservedTransfers. The Board finds out that the board is unplugged by reading link_.boardPort < 0. Produce bails out early whenever LinkIsUsb() is false, and the option parser only knows --port. So the parallel link can't fit in, because Board hard-codes SerialLink and the serial-only "gone" test.

My plan is to pull the link out behind a small BoardLink interface with two members. One is transfers(), which returns the PagerTransfers the dialog drives. The other is gone(). SerialBoardLink keeps the current wiring unchanged: the tracing port, SetHost, the 50 ms wait slice, and boardPort = com. gone() on it stays boardPort < 0. ParallelBoardLink wraps a ParallelSession and never reports gone. Board takes a factory that builds the link from its own dialogs and host. Those members must be constructed before the link, so I reorder the members so that dialogs_, image_ and host_ come before link_ and observed_. The alternative would be to template Board on the transfer type. That would duplicate the threading loop's container types, and it would stop the vector of boards from staying uniform. The virtual interface is cheaper.

ParallelSession is at present a struct local to the transfer commands and tied to their Options. I move it into a shared header, where it takes an optional lpt path. That way produce reuses the same port lookup and the same override for tests, and doesn't grow a second copy. Produce then adds one Board named after the lpt path, or "lpt" if none is given. A PC has one parallel port, so there is exactly one board. The log's port column then reads "lpt".

The parallel bus has to be found again and handed back around every pager, because each new pager on the socket is a fresh device. So around each write I call observed_.Connect(), run cmdWrite_Click only if that worked, and then call Release(). The run counts as ok only if it connected and the transfer didn't fail. For the serial link I expect Connect/Release to be cheap or no-ops. The comment says the dialog connects only in the build of the link that needs it. I should confirm that SerialTransfers' Connect doesn't disturb the existing flow. A failed connect counts as a failure toward kFailuresInRowLimit, which seems right.

Parsing gains ParseLptOption. It sets o.lpt and the optional path. Validation rejects having both --port and --lpt, using the same wording read uses: "--port and --lpt name two different links". It also asks for "at least one --port, or --lpt". The LinkIsUsb guard now only fires without --lpt, with the message changed to "produce needs --lpt". The usage string becomes "produce FILE (--port PATH [--port PATH ...] | --lpt [PATH]) ...". The existing usage-error test matches on "usage: kpx41 produce FILE --port PATH", so it must switch to the new prefix.

For tests, I want a parallel CLI case that programs three pagers in a row through the port override. The stdin Enter prompt should swap in a fresh simulated memory each time. The test checks that capcode 0 counts 1200, 1201, 1202 while capcode 1 stays at 77. It also checks three log rows with port "lpt" and result ok, and the "done 3, failed 0" summary. A second test pins that --lpt together with --port exits with code 2 and the two-links message.